The writing pad draws its nine-grid only as solid lines. Exercise books use a lighter, dashed inner grid, and some users find the solid grid heavy against the strokes. The menu that already holds the grid toggle should offer a choice between solid and dashed. The chosen style should apply to the pad at once and should be remembered across sessions.

The menu table lists each item with its parent, text key, Chinese fallback text, kind, and an optional handler or choice. Choice items, such as the stroke order standard, carry a MenuChoice value, and Shell::in_force checks that value to decide which item is ticked. The grid under N1 can only be turned on or off. The choice plumbing already exists for the new style: MenuChoice now takes PadGridStyle, and in_force compares it against the pad's settings. Shell::choose_grid_style applies the style and saves it to view.cfg. So I add a separator, a submenu, and two choice items under it, rather than a toggle item with a handler.

I still need to check that whatever dispatches choice items routes a PadGridStyle choice to choose_grid_style. The text keys 0205–0207 need entries in the language files. The background test covers the drawing: the outer square must be unchanged, and the inner thirds must be dashed lighter lines one pixel wide.